Pasting the clipboard into a password field in the update-password window copies everything on the clipboard, including line breaks, tabs, escape and NUL characters. These cannot belong in a single-line field and should be dropped before they reach it, the same way typed or pasted text is already cleaned for other single-line fields.

Right now UpdatePasswordController::pasteInto calls UpdateFromScreen, assigns GetClipboardContents() straight into the FixedText<40> field, and then redisplays the control. The only cleanup is the cut to the field's 40 characters. A clipboard ending in "\r\n", or holding escape sequences, puts those characters into the password. The generic paste action and UserInput::type now pass text through SingleLineText when the control type is single-line, and entry widgets get a SingleLineValidator. This controller assigns directly, so it bypasses both of those routes.

The fix is to wrap the clipboard text in SingleLineText before assigning it, and to include singlelinetext.h. I don't need an IsSingleLineControlType check here because these fields are always single-line. Stripping happens before the 40-character cut, so dropped characters don't use up space. A test should copy something like "secret\r\n" to the clipboard, paste it into the field, and check that the field holds just "secret".